Two things go wrong for a new user of the mapper. First, after the very first Game Setup (for example Quake with a special-textures WAD added ahead of an ordinary one), the current texture is the list's first entry, a special one such as "*waterskip". A brush dropped from the library then silently becomes a water volume. Setup should leave an ordinary texture current, as a normal start does. Second, closing the editor while a build is running in its console kills the build. The build should instead run to its end: the level is copied, the game starts, and the program stays open until the console is closed too.

Today `TSketa::TexturesLoaded` keeps whatever texture is current as long as the new list contains it, and picks `FirstNormalTexture` only when the current name is empty or missing. It does this before `TexView->Refresh()`. Showing the list again probably moves the view back to the list's first texture. In most archives that is a special one, and the other file's comment says as much. So whatever was picked beforehand is lost, and a fresh setup ends up with "*waterskip" current. The fix in the editor is to choose the current texture after the refresh, when a normal texture exists, the same way start-up does. My job here is to pin that down on the user's road.

For that I want a test that goes through the real first-start path. The start prompt is answered with Cancel. Then Game Setup is opened from the Edit menu, a new game named Quake is created, the palette is typed in, and two WADs are added in order: hintskip.wad first, then cr8_czg.wad. I check that the list really starts with "*waterskip", so the test cannot pass by accident. Then I check that `TexView->CurrentPic()` equals `FirstNormalTexture()`. I also assert that the game index is 0 and that the list is not empty, so a failed setup reports clearly instead of comparing empty strings.

The second problem is in the console. It is created with the main window as its parent, so closing the editor takes it and the batch down with it. The other side of the change makes it a window of its own, centred over the window it was opened for, and closable with Close or Escape once the batch has ended. Those unit-level checks live in the console's own tests. What belongs here is the whole road: the editor closes while qbsp runs, the program's loop continues because the console is still a window, the build finishes, the level lands in id1/maps, and quakespasm is started.

To make this deterministic, the qbsp stub has to wait for a gate file, and the test writes that file right after closing the main window. That means the stub body that the `Road` constructor builds inline for each compiler must be reusable. I want to prepend a wait loop to it without copying the quoting-heavy script. So I pull it out into a static `Road::compiler(name, ext)` and have the constructor call it. Likewise, the Quake ini setup with compilers on PATH is duplicated in `AMissingCompilerIsNamed`. I move it into a `setUpCompilerBuild` helper that both tests use.

The test itself runs `QApplication::exec()` the way the program would. A zero-delay single-shot timer closes `r.w` and writes the gate. A 5 ms watch timer captures the transcript and closes the console once `exitCode()` has a value. If the last window closing never ends the loop, a 60-second guard calls `QApplication::exit(1)`, so a hung build fails the test instead of hanging it. I hold the console through a `QPointer`, since it may be deleted on close and the watch must not touch a dead object. After the loop I reset `r.w`, as the program would.

The test should then assert several things. The captured transcript reads "The batch ended with exit code 0.", which matters because the watch fires on any exit code. The built room1.bsp in the game's maps folder contains the stub's "bsp of" line for room1.map. And quakespasm left its args file behind, showing the game was launched on the built level.